Evaluating a group of protected rates costs more than the rates themselves on the common path where nothing fails. The rate evaluation runs for every segment and step, so this overhead matters. The fast path should be cheap, and it must behave exactly as it does today when a term fails.

Right now evaluateProtected takes each ProtectedRate by value. It assigns every target from its expression, then returns if arithmeticFailed() is false and every target is finite. Otherwise it clears the failure flags and re-evaluates each rate through protectedValue. If the compiler does not inline it, every call copies all of the rates' captured references into the call. For many of these rates that copying costs more than the arithmetic.

I'll force the fast path to inline with gnu::always_inline and mark it [[likely]]. The fallback moves into a separate noinline, cold function that receives the rates only when a failure happens. I prefer this to passing the rates by reference, because always_inline removes the call and the copies on the path where nothing fails. Behaviour must not change: a failing term zeroes only the rates that use it, and no failure is left pending. A test should check this for oxygen, nitrate and substrate with a zero constant and zero substance.